The app side cannot yet tell, before it blesses the helper, whether the helper's authorization rights are installed on this machine. It also has no agreed way to express a connection's polkit subject as authorization data. We need a check that reports (and logs) an empty authorization or missing rights. We also need one canonical subject text, so the helper can match what callers send against their own bus name.

Today this file only defines the right names and offers enumerateRights, which walks the bundled rights with their default and description. Nothing compares that list against what is installed. The agent's new initAuth expects to confirm the helper's rights after polkit grants blessingRight. The helper's checkAuthorization expects the caller's subject in one fixed form. So I am adding setupAuthorizationRights and authorizationForBusName here, next to the right definitions, so both sides share them.

The check does not install anything: blessing already installs the rights, so a missing right is only logged, with a hint about blessing. I get the installed action ids from InstalledRights::actionIds for GardwellAgent::Label. An empty authRef returns early with its own status and a warning. Otherwise I visit every right and do not stop at the first gap, so each missing one gets its own warning. The result is RightMissingStatus if any right is missing, else RightsReady. These status constants probably need declaring in the header. The subject text is "system-bus-name:" followed by the UTF-8 bus name, and it must stay byte-for-byte what the helper compares against. Tests should pin down the empty-reference status, the all-installed and missing cases, and the exact subject string.